After every image is written and verified, the updater sends "AT+LOCK=0" and treats the update as done, even when the device refuses, ignores it, or stays in its bootloader. The user is told the update succeeded while the new firmware never starts. The update should fail in that case and tell the user to power-cycle the device.

Today the run ends right after the unlock is sent, so a bootloader that answers AT+ERROR, agrees but never reboots, or says nothing still counts as a successful update. In this file I add a counter, unansweredBootQueries, to the updater context. It records how many "AT+BOOT?" queries have gone out unanswered since the bootloader last replied. I also add one user-facing message, kUpdaterStayedInBootloader, which the leave-boot step and the tests share. The decision is made by asking: the new step queries "AT+BOOT?" until it gets an answer or five queries go unanswered. An early "AT+BOOT=1" during the handover is not held against the device. Silence is judged by the number of queries sent, not by elapsed time, because the firmware may talk at another rate and a slow turn of the loop must not read as silence.

Edge cases: a single refusal is resent and must still succeed, while a persistent refusal, "noreboot" and silence must fail with the new message. Tests should check the result, that the message appears, and whether the device ends in "run" or "boot" mode. The handshake test's last AT lines become "AT+LOCK=0" followed by "AT+BOOT?".